Processes forked from one parent draw identical random read bytes when the parent has already used its generator before forking. The children then collide on the same lock bytes instead of spreading over the region. Each forked process should draw its own independent sequence.

Right now Generator() holds a thread_local std::mt19937 that is seeded once from std::random_device when the thread first touches it. A forked child inherits a copy of that already-seeded state. So once the parent has drawn, for example through DrawReadByte, every child walks the same sequence, and readers in sibling processes pick the same bytes. Seeding before fork is exactly what spoils things. I could use pthread_atfork to reseed in the child, but that means registering a handler globally. A simpler check is that the thread id differs in the child. So I'll keep a thread_local seeded_for next to the generator, compare it with platform::CurrentThreadId() on each call, and reseed when they differ.

For the new seed I'll use a seed_seq built from two random_device words plus the thread id. The id gives more spread even if the device turns out weak. It starts at 0, which I'm assuming no real thread id equals, and that assumption should probably be checked in the platform helper. The cost is one id lookup per draw. The test should call DrawReadByte in the parent first, fork two children that each draw eight bytes, and assert that their outputs differ.